When the field editor moves to another record and the post of an edit fails (for example "disk full"), the error escapes as an exception and reaches the user as a program fault. The user should get a plain error message saying why, and the editor should stay on the edited record with the edit kept.

Today Move calls AskSaveChanges, which posts when the user answers Yes and otherwise cancels. Nothing catches an exception thrown by DataLink->Post(), so a refused write propagates out of MoveNext. The existing test even expects std::runtime_error. A refused post, such as a full disk or a changed row, is an ordinary outcome, not a bug, so reporting it as an exception is wrong. I want AskSaveChanges to return whether the move may go on. It catches std::exception from Post, shows e.what() through TUserServices::ShowMessage with TMsgKind::Error, and returns false. Move then returns before ClearView and ReleaseValue, so the view and the value stay intact.

Cancel and the no-edit path still return true. The test should check three things: MoveNext no longer throws, exactly one message "disk full" of kind Error is shown, and the cursor remains on row 0 in Edit state with the edited value "xa".